Today a file chooser only works when the presenter supplies one or the script answers it, so it fails otherwise. When the presenter has no chooser, or a scripted run reaches a chooser with no scripted answer next, the widgets' own file dialog should be used instead. Scripts can then drive that dialog like any other window. Scripted answers still take priority.

Right now choose_file, when a script is installed, always takes the script's file answer through take_script_file_answer, whether or not one is next. Outside scripts it returns false when unattended, and otherwise uses the presenter's chooseFile. If the presenter has none, it just returns false. The widgets have a file dialog built on the layer, but the windowing code cannot call into the widgets directly. So the widgets register a plain function pointer, and I keep it in an atomic so any thread can read it. Under a script, the dialog is played only when it is registered and script_answers_file reports that the next action is not an AnswerFile. That way existing scripts that answer choosers keep working, and an unanswered chooser becomes real windows the script can click through. Unattended still returns false, and the presenter's chooser still comes before the dialog.

A new test should pin the order: unattended returns false, then a scripted answer wins, then the dialog serves the next call. The existing script-or-cancel test should clear the dialog first, because the registration is process-wide and could leak in from another test.